There is no way to see each screen of the control-board configuration flow as it actually renders. Layout problems show up only on a real device, at the smallest supported window or on a wide desktop window. We want pictures of the summary and of every later screen the summary opens, at both the small size and a wide size, so the layouts can be reviewed by eye.

The screen tests already have helpers. openSummary takes a window size and brings up the summary. laterRoutes lists the routes reachable from the summary for a device id. settledOnTop waits until a route is the top page, and picture saves a named capture. Existing tests check behaviour, but nothing captures each screen systematically. I'll add one test that loops over two sizes, 390×696 as the smallest and 1280×800 as a wide window. For each size it opens the summary and captures it, then pushes each later route, waits for it to settle, captures it, pops it, and confirms the summary is back on top before going on. Going back each time, instead of pushing screens one after another, means every screen opens exactly as the summary would open it.

The file names come from the route name with "ControlBoardsConfiguration" removed and the trailing "Route" chopped, plus a size suffix, so the names stay short and unique. SCOPED_TRACE with the route name makes it clear which screen failed. The test should pin down that every route settles on top after the push and that the pop really returns to the summary.